The trail screen plays the snakebite as its only hazard. The party never has to eat, so provisions bought at the trading post do nothing. No traveller falls ill on the road, nobody rests, and no one hunts. The screen should make how the travellers fare part of the game. Each arrival should bring a meal. A traveller may fall ill between towns and the player picks a remedy. A traveller too weak to go on holds the party in town for a day. Running out of food should be said once, and a party with a spear and woods nearby may hunt. The party button should show while someone is ill. Tests of other subjects must still be able to walk the trail without any of this.

Today the choice panel Dchoice, with DC1 to DC3 and DOK1, belongs only to the snakebite. Snake turns DC2 on only when the girl gave snakeroot and never turns the other buttons off again, and DOK1Click assumes the snakebite. PartyHealth writes only the health condition beside each name. I want the ailment and the hunt to reuse the same panel rather than grow a second one. So the game class has to remember which choice is open, with a RoadChoice of None, Ailment or Hunt. It also needs the drawn ailment and its remedies, and the Visit, Look and Continue states to put back when the choice closes. DOK1Click sends to roadChoiceMade when a road choice is open, before the snakebite handling. Snake must also set all three buttons itself, since a previous ailment or hunt may have left them in another state.

The rules belong in the wellbeing and hunting modules; the trail screen only calls them. Before leaving a town, holdPartyInTown handles the rest day, the one-time word that the food is gone (kept in HungerTold), and the hunt offer. On the road, meetAilmentOnTheRoad draws an ailment. On arrival, arriveWell serves the meal. Two guards are needed. roadDrawnFor_ stops a second draw when Continue is pressed again for the same town, and huntOfferedIn_ stops a second hunt offer there. Both must be cleared by forgetTheRoad when a journey is opened or a new one starts. A travellersFare switch, on by default, lets other tests walk the trail with predictable towns. I also need a small mark on the party button, kept current by markParty, which PartyHealth now calls.

The whole-trail test should walk the trail twice with fixed seeds. One party buys well and one buys nothing. The test must check that neither gets stuck, that DC1 is always enabled when the panel opens, and that the snakebite's DC2 depends on the snakeroot.